The setup tool can already fill an empty database with demo data, but there is no way to try the feature that takes in clients from another system (Tavelund) through the MS-ACCESS MDB link. A person evaluating or demonstrating that import has to find or build a foreign client table by hand and work out the connection string. I want a setup command, `demo-link --file <path>`, that writes a demo source file holding such a table of clients and prints the connection string to enter in System Settings. It must not overwrite a file that already exists, and it should be explained in `--help`.

Today the setup tool has a table of commands, each with its allowed options. These include init, add-staff, add-login, set-facility and demo, and runSetupCommand maps each name to a handler. Every command except init works against the configured database, or the one given by --connection. None of them produces data for the other-system import. So the link import cannot be shown without outside material, and the new command fills that gap.

The new command needs no database connection. It only writes a separate file and reads it back through the SQLite ODBC driver. So its spec takes just the required "file" option and none of kConnectionOptions. The help sentence about which commands use the configured database has to name it next to init. I keep the generation itself out of this file in a separate writeDemoLinkSource that returns a summary: the client count and the connection string. The handler then only formats output, the same way demoCommand defers to its own module. Japanese names are needed for both demo sets. So the name tables and the small deterministic random generator move from the demo data code into a shared header instead of being copied. They stay our own generator because std distributions differ between libraries, and the demo data should come out the same on every build.

The edge case is an existing file at the given path. The generator has to refuse to overwrite it rather than clobber somebody's real database, and that refusal should reach the user as the tool's ordinary failure path, probably an exception caught like the others. A missing --file has to fail as a usage error through o.required. The printed text gives the client count and the file, then the exact connection string. That way the user can paste it into 他システムデータ取り込み → MS-ACCESS MDB連動.

Tests should check that --help mentions demo-link, and the help test's command list needs the new entry. Beyond that, a test should pin down that running the command creates a file whose kgkihn1d table holds the reported 40 clients. It should also check that the printed connection string opens that file, and that a second run against the same path fails and leaves the file untouched.